The History screen has three faults. First, it follows the subject of the test on show. If Ann's saved test is on screen and Anna is picked in the register for the next test, History still shows Ann. It should show Anna, and the idle screen should name her as the next test's subject.

Second, the test error (MDC95) is pooled over a whole side. Each load should carry its own error, in the band, the legend and the change verdicts.

Third, End in a long history should show the last full view with its footer, not a lone last line.

Today History takes its subject from the test in memory. That is wrong once the operator has picked someone else in the register for the next test. The screen is meant to help judge the athlete about to be tested, not the one whose file happens to be open. In the new test, Ann's test is shown while Anna is chosen. The History should be Anna's, holding the single test that is hers. When no register subject is chosen, it should fall back to the test's own subject, which gives Ann's two tests. After a reset to idle, the idle screen should show "Subject: Anna" so the operator sees who the next test is for.

The error model is the larger change. The view now asks the history for `mdc95Of(side_)`, a single value pooled over every load on that side. That value pads the watt scale, draws every band and feeds a legend built by `historyBandLabel`. This is wrong because repeated attempts at 10 kg say little about the spread at 15 kg. The history should keep one error per side and load, and the view should look it up per load. `scaleWatts` pads each load by its own MDC95. `drawBands` skips a load that has no estimate. The legend draws the swatch if any load has a band and reads "each load's error (MDC95)". Otherwise it reads "no error estimate yet" instead of "test error not known yet". `onlyLoad` must also drop the other loads' errors, or a single-load block would show a foreign error.

The texts in this test pin down the per-load wording. The change verdict should name the load and the exact value: "larger than the test's own error at 10 kg (19.6 W)" rather than the rounded "(20 W)". The error line becomes "right 10 kg: test error (MDC95) ±19.6 W (SEM 7.1 W, from 2 tests with repeated attempts)". That tells the reader how much data backs the figure. The model tests elsewhere check SEM √50 and MDC95 19.6 at right, 10 kg, and expect no error entry for the untested left side.

The change line is now longer and will probably wrap on the narrower printed page. So the paper check can no longer look for it as one text. I join the page's texts with spaces and search for the full sentence there. The A4 bounds check stays as it is, so wrapping must not push anything past the margins.

For scrolling, End should land on the last full view: the final lines plus the footer, not the last line at the top of an empty view. In the long-history test I scroll by a huge amount and draw at 780 by 640. I expect the whole drawing inside the client rect, and the last text to parse as "Lines %d to %d of %d. Above: Page Up or Home" with to equal to of. I also require more than 10 lines in view, so a near-empty page fails. Scrolling up one line must then give a footer containing "More below". That proves the end position is the highest offset that still shows everything.

What still needs a look is wherever else the side-wide error was used, such as other screens, the print path and the model's own callers. They should all move to the per-load lookup, and stale texts like the old band label should go.